When a download runs at full speed, asking a task for its total size or its per-file progress stalls the caller. These getters need to answer quickly even while the engine is busy, because the UI polls them often and should not freeze or lag.

Today `DownloadTask::totalSize()` and `fileProgress()` call `handle.torrent_file()`. That is a synchronous request to libtorrent's network thread, and under heavy load that thread is slow to answer. Yet what they ask for is the torrent's metadata, which never changes once the torrent is added. So I will keep a `shared_ptr<const torrent_info>` in `DownloadTask::Impl` and have both getters read from it, with no round trip.

The session must not share that object, because libtorrent may change the `torrent_info` it holds. In `AddTorrentFromBuffer` I build the const info first, give `atp.ti` a separate mutable copy, and move the original into the impl. The existing null checks stay, which covers tasks whose info was never set. Other places that build a task probably need a look so they fill `info` too. A test should check that `totalSize()` and the length of `fileProgress()` match the parsed torrent after it is added.